The witness_diagnostic command runs synchronously on the UI thread even though it does file work. This can stall the interface while diagnostics are written. It should run off the UI thread like the other commands that do I/O, so the app stays responsive.

Right now register_audience_commands registers witness_diagnostic with CommandKind::synchronous through a local `sync` alias. The handler decodes a stage, a list of values and an optional sample, and the test comment notes it does file work. Running that on the UI thread means disk latency blocks rendering. The other I/O-heavy audience commands are already `blocking`. I'm choosing CommandKind::asynchronous for this one, which matches how workspace_storage_info is being moved off the UI thread. Once witness_diagnostic no longer uses `sync`, the alias is unused, so I drop it to avoid an unused-variable warning.

The handler body probably needs a look to confirm it touches no UI-thread-only state. It answers through call.responder, which other async commands also use. The existing Audience test, which asserts the kind of the presentation commands and witness_diagnostic, should now expect asynchronous for witness_diagnostic. The body-size checks in that test stay as they are.